The firewall batch tests carry scaffolding that only one case uses. A knob on the fake vendor forces a refused batch, and a single test depends on it. The case tables are also spread over many lines for a few fields. I want these tests leaner and uniform with the rest of the suite, with no loss of behaviour they meaningfully pin down.

Right now refused_batch_is_applied_change_by_change sets fake_vendor().batch_result to -1. It applies a flush of A and an append of "-j ACCEPT", and expects apply to return -1. It also expects an iptables-save popen followed by each change going to the vendor one at a time. The last check is the message "The iptables batch was refused; applying its changes one at a time". That test is the only reason fake_vendor_state has a batch_result field. I am dropping the field from the fake along with other one-use helpers in the suite, such as make_dirs and the conformance fixture's fresh_vendor, so this test goes too. Before that I still need to check whether the refusal fallback in the firewall code deserves coverage some other way, or whether it is being retired. I should not silently leave a live path untested.

The case table in listings_show_what_the_batch_will_leave becomes a one-line anonymous struct, matching how the other table-driven tests are being written. Its cases, the listing check and the closing commit_firewall_batch capture stay as they are. The build should confirm that nothing else still refers to batch_result.